Uploading image pixels to a texture is slow because every upload first converts each 0xAARRGGBB pixel into a separate byte buffer of red, green, blue and, for 32-bit textures, alpha. That conversion costs more than the upload itself. Textures should take the pixels directly. They must still hold the same channels in the same order, and 24-bit textures must still sample as opaque.

Right now TextureUpload calls TextureToBytes on every upload. That function allocates a std::vector<uint8_t> and walks every pixel, shifting out red, green, blue and, when the depth is 32, alpha. Only then does it pass the bytes to TexImage2D as GL_RGBA or GL_RGB with GL_UNSIGNED_BYTE. GL can read the words as they are if it is told the source is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. With that type each pixel is one 32-bit word, so host byte order does not matter. The internal format stays GL_RGBA or GL_RGB depending on depth, and for 24-bit textures GL drops the alpha it is given. That removes the copy and the allocation. TextureToBytes then has no callers, so it goes, along with its declaration and the TextureTiles test that pinned its byte order.

The ordering guarantee still needs a test, and now it has to go through GL. I'll upload the two pixels 0x80112233 and 0xFF445566 into one tile at depth 32 and again at depth 24. For each, I'll read the texture back with GetTexImage as GL_RGBA unsigned bytes, using a pack alignment of 1. Depth 32 should give 11 22 33 80 44 55 66 FF. Depth 24 should give the same except the first alpha reads FF.